Every window test opens its sub-window with the same two steps: construct the window on the test context, then have the host open it, usually with the owner disabled. This is repeated across many tests and easy to get subtly wrong. Tests should be able to open a window the way the main window does in one short call.

Today each test builds the window with new and the test app's context, then calls host.OpenSubWindow with a null owner and OwnerWhileOpen::Disabled. BlockPredictForm also passes a vector of lines to its constructor and opens with Hidden. statform repeats the pair several times inside single tests. The pattern belongs on TestApp, which already owns both ctx and host. So I add two member templates there. Open<W>(args...) covers the common Disabled case. OpenAs<W>(mode, args...) takes the owner mode explicitly and forwards the remaining arguments to W's constructor after *ctx. I use perfect forwarding, and include <utility> for it, so that move-only or moved arguments like the lines vector still work. Both return the raw W* so existing QPointer and plain-pointer members keep working.

Ownership does not change. The host still deletes the window when the app is reset, as the predictions test notes. Then I update the callers: VStatsform, predictions, textrulesform, Addresses, PredRecordForm, Setfont, statform and BlockPredictForm. The existing tests passing unchanged is the check that this is only a refactor.